Routines that used to live together in one large "gomain" module are being regrouped into modules by topic: coordinates, axes and fill or colourmap. This test file still calls gomain_go_set_2d_coordinates, so it no longer matches the regrouped code. It needs to follow the new names, or the marker and scaled-graph tests stop building.

In this file the Scaled fixture and the logarithmic-axis marker test both compute 2D coordinates through gomain_go_set_2d_coordinates. They first load scalar data with gostd_std_setdata_scalar_graph, and afterwards they create markers. Across the project the coordinate-related routines now carry a gostat_ prefix, for example the non-scalar shift, correct_y_origin and get_tinfos. Axes drawing goes to goaxes_ and colourmap handling to gofill_. Once the old symbol is gone, these calls will not link. So I switch both call sites to gostat_go_set_2d_coordinates and keep the arguments as they are.

This is only a rename. I do not add a compatibility alias for the old name, because every other caller is being moved in the same sweep. Nothing in the behaviour should change. The existing assertions, such as gomarker_go_create_markers returning 1 and the decade-based closest-point cases, should still pass without edits. I still need to look for any remaining gomain_ references elsewhere in the test sources.